When named changes are applied to the settings page and the CAN rate is a preset, the timing texts (clock mode, BT1, BT2, BT3) are still overwritten, even though the page offers those fields only with the user-defined rate. This breaks the rule that a control the page does not offer at that point keeps its value, and the page ends up holding register texts the module is not using. With a preset rate, timing values should leave the fields alone and be treated like other changes the page does not offer. The long apply routine should also become easier to follow.

Today ApplyNamedChanges does everything in one body. It first refuses pair keys on a module without the long CAN form and timing keys on a module without the timing group. Then it sets the RS-232 lists, the pair flag and, with pair off, checksum and error response. Next come the CAN standard, rate and acceptance fields, then the pair options when pair is on. At the end it calls SetText on the four timing texts unconditionally. Only the rate calculation sits inside the check for UsesTimingGroup and kCanBaudUserDefined. So on a timing-capable module with a preset rate, a request naming timing.bt1 quietly changes bt1Text, a field the page does not show.

The fix is to put the four SetText calls inside the same condition as the rate calculation. The documented rule for ApplyNamedChanges lists the controls that keep their value, and this case joins that list. OverriddenChanges is what reports such changes. I still need to check that it reports timing keys with a preset rate. If it does not, the change would now be dropped with no notice.

I also want to split the function, because the single body hides which condition guards which block. Each step becomes its own function in an anonymous namespace: rejecting absent parts, the RS-232 lists, the CAN part, the pair options, and the timing fields. ApplyNamedChanges then chains them with &&. The chaining keeps the present behaviour: the first failing step stops the rest and leaves its message in `error`. I could instead add a nested if around the SetText calls and leave the body alone, but then the function stays as hard to read as it is now. The early returns in the pair and timing steps make their guards plain.

The order has to stay as it is. Pair connection must be applied before checksum and error response, because it takes those two lists over. The standard must be set before any identifier, because its rule re-pads the identifier fields and picks their layout. The CAN rate must be chosen before the timing step looks at page.canBaud. The pair step now calls IsStandard20A(page.standard) itself instead of reusing a local value. That gives the same result, since nothing between the CAN step and the pair step touches the standard. ListSizes is computed once and passed to the RS-232 and CAN steps.

There are edge cases. A request that sets can.baud to the user-defined rate and also gives the timing registers takes the registers, because the rate is applied first. A request that switches to a preset rate goes through ChooseCanBaud, which can call ResetTimingFields; timing values in that same request are then ignored instead of overwriting the reset fields. A module without the timing group still fails early in the rejection step, with its message unchanged. A register text that does not convert still fails with "timing: " and the conversion message.

A test should pin down several things. With a preset rate, a timing.bt1 change leaves bt1Text and rateText as they were, and OverriddenChanges names the key. With can.baud set to the user-defined rate in the same request, the registers are taken and the rate is calculated. Pair-on and pair-off requests, and a standard change together with acceptance codes, should give the same results as before the split. A bad value should still stop at the first failing key with the same error text.